The calendar marks each day whose memo holds something, and today it decides this by fully decoding every stored memo into a rich-text document just to check whether any non-blank text is left. That is wasteful when a whole month of memos is scanned. We need a cheap check on the stored bytes that answers the same question: is there a visible character or a picture? It must agree exactly with what the decoded memo would show. That covers RTF with hidden text, empty tables, font and style tables, control characters and broken pictures, and also plain GBK text.

Right now `MemoSession::holdsMemo` caches its answer by size and hash. On a miss it calls `decoded(document)` and builds a full `QTextDocument`. The day counts as holding a memo when decoding fails or when the trimmed plain text is non-empty. Building the document is the cost I want to avoid. The result depends only on whether anything visible would land in it, and the first such character is enough.

I could write a separate byte scanner, but it would have to duplicate every rule the RTF `Reader` already applies: destinations like font tables and stylesheets, `\v` hidden text, `\'xx` and `\u` escapes, and stripping control characters. Two copies would drift apart. So I'll give `Reader` a probe mode. In `addDecoded`, after the existing destination and hidden checks, it only records whether any character is at least 0x20 and not a space, then returns without building anything. `breakParagraph` does nothing while probing. `endPicture` still applies the size and `kMaxPicturePixels` limits and then counts the picture only if `reader.read()` gives a non-null image, so a truncated PNG does not count. `run` stops as soon as something is found. An `rtf::holdsContent` drives this with a scratch document that is never written. A `memodoc::holdsContent` handles the rest: empty bytes are false, RTF goes to the probe, and anything else is GBK-decoded and trimmed, matching how decode falls back. `holdsMemo` then calls it instead of decoding, so it no longer special-cases an unreadable memo.

The cases to pin down: a tab or `\u2?` must not count, text inside `\v` must not count, and empty table cells and empty paragraphs must not count. A picture alone must count. GBK plain text must count, while plain CR/LF blanks must not. A real LibreOffice sample should agree too.

For tests, each editor sample in `RtfFromEditors` should report content. A table test should decode each case with `memodoc::decode` and assert that `holdsContent` equals whether the trimmed plain text is non-empty. Though a lone picture's plain text is U+FFFC rather than empty, I'll also assert separately that an encoded picture holds content. The fuzzer should abort whenever the probe and the read document disagree.